The dot product benchmark only reports speed. Nothing checks that each worker actually computed the right sum, so a miscompiled kernel or faulty hardware would go unnoticed. It should report any worker whose result is wrong, as the other benchmarks are starting to do.

Right now workerScalar and workerVector add each worker's dot product into the shared atomic sum and keep nothing else. The total mixes all the workers together, so I can't tell which worker went wrong. I'll keep one float per worker in workerSums, sized to threadCount. Each worker writes only its own slot, so this needs no locking. verify then compares every slot with an expected value, bit for bit, because the inputs are all 2 and 4 and every product is exactly 8. I'll override spoilOutput by flipping a bit in one slot, so a test can prove that verify catches it.

The hard part is the expected value. The vector kernels keep partial sums that stay exact, so the answer is 8 × length × repetitions. A single running sum stops growing once it reaches 2^27. That applies to the scalar loop, and also to the vector path when best() falls back to dotProductScalar. expectedSum has to handle both cases. Tests should cover term counts below and above 2^24, and both the vector and scalar paths.